When a companion program writes lines into the open sheet without saving them, those lines are lost if the user then switches tabs or opens another item. They are also lost if the work files are read before the lines are saved. Unsaved companion edits should reach the working copy before the sheet is left. The start of the row editor should also stop building its argument string by hand.

Today SaveSheetChecked writes the sheet set and throws FileError on failure, but nothing records that a companion changed the sheet in memory. So TabClicked and OpenItem simply move on, and the companion's lines disappear. I want a flag, sheetUnsaved_, that companion message handlers set through MarkSheetUnsaved. SaveSheetChecked clears it whenever the "WRK" set is written. SaveUnsavedSheet writes "WRK" only when the flag is set. I call it in TabClicked before SelectTab and at the start of OpenItem, and I reset the flag in NewDocument. Clearing the flag only for "WRK" matters: saving the undo set or another set does not put the lines into the working copy.

I also use this to move away from hand-built argument strings. SheetNewData builds the row editor's argument (item number, the selected cell's text, then the group names) with hand-written semicolons. I replace that with a RowEditLaunch value whose Encode produces the string. SaveCommand's docsave argument gets the same treatment with DocSaveLaunch, so the format lives in one place. RegisterCompanionStarts leaves RegisterSheetCommands, probably because the companion starts now register elsewhere; that still needs a look.

Tests should pin down these points:
- Leaving a tab or opening an item after MarkSheetUnsaved writes "WRK" once.
- No write happens when nothing is unsaved.
- A new document does not carry the flag over.
- A failed write raises FileError and the flag stays set.
- RowEditLaunch encodes to the same string the old code built.